The "-x would have saved this run" hint can miss a brush that failed only because it had more planes than the classic limit. It currently guesses that cause by rescanning the buffered lines after the fact. It also depends on raw kit status codes. It should instead use the reason the block reader itself gives for a failure, so a too-long word or too many planes is reliably reported as a limit and not as damage.

Today extended_cause takes a conv_status plus a raw kit_status. It calls CONV_TOKEN a limit only when kit_status is KIT_TOO_MANY. For CONV_BAD_BRUSH it walks the LineBuffer's brushes and calls it a limit if any brush spans more lines than limits().plane_lines. That is indirect. If the failing brush never reached the buffer, or the plane count does not show up as line span, the hint says damage (or whatever the code after that loop returns) when it should say limits. The block readers now return a ReadOutcome that carries a status and a ReadCause. The hint should ask that outcome directly: ReadCause::word_too_long for CONV_TOKEN, and ReadCause::too_many_planes for CONV_BAD_BRUSH. I keep the line scan as a fallback when the cause is not too_many_planes, so existing detection does not regress. Everything else keeps the same mapping.

The header needs read_blocks.h for ReadOutcome, and the doc comment should describe the outcome rather than the kit codes. class_name_at goes away here. Its callers probably need a look, to move them to whatever the readers now expose for the classname. Callers of extended_cause must pass the whole outcome. Tests should pin these cases: CONV_TOKEN with word_too_long gives limits, and with another cause gives damage. CONV_BAD_BRUSH with too_many_planes gives limits even when the buffer holds no overlong brush. Without that cause it still falls back to the line scan.